The game cannot be paused. If the window loses focus, is minimised, or the gamepad disconnects, the ball keeps flying and the player loses lives without being there. P or the Pause key should pause and resume play, and so should the Start button on the gamepad. Losing the player should pause the game by itself. While paused, nothing should move or count down. The bat is also mouse-only today. It should move with the arrow keys, WASD and the gamepad too, at a speed the player can set.

Right now the game window's Update moves balls, bonuses, grid timers and the bat on every frame once a grid exists. The only way to stop the game's clock is to leave the screen. The bat follows whatever the mouse reports, and there is no notion of a point the bat follows that keyboard input could move. A player who alt-tabs away loses the game to a clock that keeps running. Anyone without a mouse can't steer at all.

I'll add a paused byte that Update checks straight after the grid test. While paused, nothing advances: no demo step, no balls, no timers, no bonuses. A Suspend override, which the shell presumably calls on focus loss, minimise or gamepad loss, clears heldKeys and pauses when CanPause allows it. CanPause rules out three cases: no grid, an episode that is complete, and a grid status of MAP_GAME_OVER. The game-over and episode-complete sequences should run to their end, not freeze. SetPaused goes through CanPause too, so no caller can pause a finished game. For drawing, I'd rather not re-render a half-updated scene. I'll keep an OStillPicture of the scene at the moment of the pause and draw that under a caption. Forgetting it on resume releases it. That means splitting drawing into DrawScene and DrawPaused.

For steering I'll keep a pointerX and pointerY in whole-window pixels, which the mouse sets and held keys move. TrackMovementKey keeps BAT_KEY_* bits on key down and key up, so movement is smooth rather than driven by autorepeat. MoveByKeys scales BAT_KEY_SPEED by elapsed time and the player's keyboard speed percent. Held keys have to be cleared on Enter, Leave and Suspend, or a key released while the window was away would stay stuck. A new game (grid null) centres the pointer. The window now draws to the whole window, so the camera uses windowWidth and windowHeight. The help screen needs a controls page.

Tests should cover three things. First, a paused minute, including a single huge Update, changes no ball or bat position, slow or heavy timer, grid timer, score, lives or status. That should hold in both a classic episode and the corridor, whether P, the Pause key or focus loss caused the pause. Second, mouse moves don't shift the bat while paused, and resuming moves things again. Third, a click that resumes does not launch the ball, a game that is over can't pause, and Esc while paused goes to the menu, with the continued game coming back still paused.